In the plugin and play-input loading code, several single-statement `if` bodies have no braces. This breaks the project's style of always bracing conditional bodies. It also leaves room for mistakes when someone later adds a statement under one of these conditions. Bring these spots in line with the convention without changing behaviour.

`findPlugin` resolves the plugin path from `given` or `defaultPluginLibrary()`. It returns the path if `std::filesystem::exists` succeeds. Otherwise it reports the missing library, adds a hint about `--plugin PATH` only when no path was given, and returns `std::nullopt`. `loadPlayInputs` chains `loadScenario` and `findPlugin` and returns early on either failure. All four early-exit or hint conditions use unbraced single-statement bodies. The hint under `if (!given)` is exactly the kind of place where a second added line could silently land outside the condition.

I wrap each of these bodies in braces and leave the logic, the messages and the return values untouched. A formatter or linter rule enforcing braces would probably catch the remaining cases across the project, but that is worth a separate look. No new test is strictly needed. The existing tests should still pin down that a missing plugin reports the hint only when `--plugin` is absent, and that a failed scenario load short-circuits before the plugin lookup.